When the codex CLI probe or the npm install hangs and hits its timeout, the program the hung command started can keep running afterward and keep its output pipes open. The status check or install can then stall well past its limit, and stray processes are left behind. A timeout should end the hung program and everything it spawned, and report "timed out after 1s and was ended".

The runner behind codex_status_with and codex_install_with enforces probe_timeout and install_timeout, but on expiry it probably kills only the direct child. A shell script that backgrounds a helper leaves that helper in the same process group, holding stdout and stderr open. Reading the output until EOF then blocks until the helper exits, which can be far longer than the timeout, and the helper is orphaned. The right fix is to start each child in its own process group and signal the whole group on timeout. It also means stopping the wait for EOF from the dead child alone, since helpers that escape the group could still hold the pipes. Killing single pids or walking /proc for descendants would be racy and more complex.

The test needs to pin down three things. First, a hung `codex` yields cli_installed false and an empty version. Second, a hung npm install returns the exact error "npm 실행 실패: timed out after 1s and was ended". Third, both calls finish well under 30s, and the helper pid written to a file is gone within 5s. The error wording probably changes in the runner, and callers that match on it still need a look.